The station display reads the last 30 days of reports into memory at start, even when its graphs show a shorter span. It should read only the span on show, so memory stays small. It should still be able to say when the station was last heard within the history window. It should also be able to ask whether the store keeps daily summaries, without reading any.

Today the reader has `reports`, which returns every report of a call from a start time, and `daySummaries`, which rereads `PRAGMA user_version` when the version it opened was below 2 and returns an empty list if the store is still older. The watcher is moving to keeping only the reports of the span the graphs show. Once it does, it can no longer take the last-heard time from its own samples when that time falls before the reports it keeps. So I give the reader `lastHeard(call, fromUtc)`. It asks for `MAX(heard_utc)` with `heard_utc >= ?`. That gives 0 when nothing matches, because a NULL reads as 0 through `toLongLong`, and nothing when the read fails. Pulling the reports back just to find one timestamp would cost the memory I am trying to save.

I also move the version check out into `keepsDaySummaries`, and `daySummaries` calls it. There is one change in behaviour: a failed PRAGMA now goes through `fail` and gives nothing, where before it quietly returned an empty list. The cache can shrink to `-64`. Tests should check that `lastHeard` gives 0 for an unheard call and the latest time for a heard one, and that it respects `fromUtc`. They should also cover a version 1 store being raised to version 2 while open.